Turning a cart entry's item number into text is written twice: once for matching an item id in the cart helper and once when building update-count and move-to-favorite requests. The two can drift apart. Items should be identified one consistent way, and an entry with no id should never match.

Right now `hasItemWithItemIdInItemList` checks `entry.item` and `num_iid()` by hand and then compares `QDCartRequestSupport::textOfNumber(...)` with `itemId`. The change-models file has its own `itemNumIdOf` in an anonymous namespace that does almost the same thing, but it calls `textOfNumber` even when `num_iid()` is null. I could expose that helper or keep leaning on the request-support header. But the id belongs to `NewCartItem`, so I'm putting one const accessor there. It returns the id's `stringValue()`, or "" when there is no item or no id. Both the helper and the two request models will use it. After that, neither file needs the `QDCartRequestSupport.h` include. The new accessor also needs a declaration in the header.

The edge case is an empty `itemId`. Because the accessor returns "" for a missing id, a plain equality check would let an id-less entry match "". So I require a non-empty id before comparing, and I note that rule in a comment. Whether `stringValue()` formats numbers exactly like `textOfNumber` still needs a look. Tests should cover these cases: a matching numeric id, a non-matching id, and an entry without an item or id queried with "", which must return false. They should also check that both requests send the same `itemNumId` text as before.